Loading the bed nights for a date range is slow. The day info reader walks thousands of rows from tdatum joined with tbelegung and reads a few values from each, and every one of those values costs a call into SQLite. The statement class can already read rows ahead into its own copy, but the reader does not use it. Even with that copy, each whole-number read still goes through an out-of-line call, and filling a turn of rows checks for room at every cell. Loads should spend their time on the data, not on this overhead, and values must stay exactly as before.

Today clLocalStatement::readAhead only reserves room in m_cells. readRows then clears the vector and, for each column of each stepped row, builds a local Cell from cellOf and push_backs it. Along the way it copies any bytes into m_bytes, recording each position as an offset counted from 1. A text whose kind is Cell::Other goes into m_converted instead. A final loop turns the stored offsets back into pointers into m_bytes. On the reading side, number(column) is an ordinary member defined in the source file, so every integer read is a call, even when the value is a plain integer sitting in the copy.

The day info reader's query never calls readAhead, so each of its values is a separate SQLite call. The first fix is to call taken.readAhead(64) there. After that, two costs remain in the hot path. One is push_back's capacity check on every cell while a turn is filled. The other is the call into number(), which per the header's note is the value a load reads most often. The turn size is fixed once readAhead knows m_aheadRows and m_columns, so I can size m_cells there with assign and have readRows write through a running Cell pointer. I won't keep reserve plus an index, because that still has to track the size somewhere. The fixup loop then runs from m_cells.data() up to wherever the pointer stopped, not over the whole vector.

For number(), I am moving a small fast path into the header. If m_row is below m_rowsRead, the column is in range (checked as unsigned, which also rejects negatives), and the cell's type is an integer, it returns int(cell.integer). Everything else goes to an out-of-line numberOf, which is the current body. The header does not include sqlite3.h, so it needs its own IntegerType constant of 1. A static_assert in numberOf ties it to SQLITE_INTEGER so the two cannot drift apart. All callers and the documented value(column).toInt() meaning stay the same.

Edge cases need care. After a short final turn, m_cells still holds stale cells from the previous turn past m_rowsRead rows. The fast path's m_row < m_rowsRead check and the end pointer in the fixup loop keep them from being read or rewritten. Each cell is fully overwritten by cellOf, so a stale kind cannot leak. I am also moving the "no bytes" test to the top: such a cell skips both kindOf and the copy. I still need to confirm that cellOf gives null bytes only for NULL, numbers and an empty blob, and never for an empty text, because the existing comment relies on empty text reading as empty and not as NULL. With zero columns, or no prepared statement, the vector is empty and the loops do nothing.

Tests should check the following. number() returns the same value as value(column).toInt() for integers, decimals, texts and NULL, both with and without readAhead. A result whose row count is not a multiple of the turn size reads correctly through its last short turn. Empty texts, empty blobs and Other-kind texts come back unchanged. Out-of-range and negative columns fall through to numberOf just as before.